Work that runs while the UI waits cannot report progress or hear a cancel through the usual task mechanism. Each caller, such as the folder load, wires its own atomic cancel flag and queued progress calls. Waiting-UI work should report progress and take stop requests the same way background tasks elsewhere do.

Today runWhileUiWaits takes a plain std::function, starts a std::thread, catches what the work throws, and posts a queued quit to a local QEventLoop. It joins after the loop and rethrows. Nothing runs between the work and the UI, so loadCellPictures keeps its own std::atomic<bool> cancel and its own QMetaObject::invokeMethod progress lambda. Other background work, like the saver and the editor's drawing, is moving onto UiTask. The waiting helper should therefore drive a UiTask passed in by the caller rather than keep a second threading scheme. I add an overload taking UiTask& and UiTask::Work. The old std::function overload stays, wrapping the work in a local task, so callers that report nothing need no change.

Edge cases need care. Starting a task that is already running must fail loudly, so I throw std::logic_error. The quit comes through the task's ended signal. The task tells its end from the event loop, so it cannot arrive before the loop turns. If the program is quitting, every loop ends early. In that case the task may still be busy, so I wait for it and flush its posted MetaCall events before reading the error. The folder load switches to task.control() for its stop flag and progress. Tests should check three things: an exception is rethrown, a second start on a running task throws, and progress and a stop requested during the wait reach the work.